The name `RecordFileText` does not say that for a UTF-16 file it returns decoded UTF-8 text, while for any other file it returns the raw bytes unchanged. Callers and readers can take it for plain file contents. The function should carry a name that makes the decoding clear.

Right now `RecordFileText` returns `DecodeFileBytes(bytes)` when `IsUtf16(bytes)` is true and otherwise returns the bytes as they are. The table's row offsets index that returned string, and `WithoutTextRange` needs the same string to map a text range back to the file's own bytes. The current name reads like "the file's text", which blurs the line between the raw `bytes` and the decoded `text` that `OutputPreview` keeps side by side. I want the name to say that this is the file after decoding, so I am renaming it to `DecodedRecordFile`. The behaviour stays exactly the same.

Everything that refers to the function has to follow the rename: the declaration and its doc comment, the `WithoutTextRange` comment that defines `text` in terms of it, the definition, the call in `LoadOutputPreview`, the comment on `OutputPreview::text`, and the calls in the UTF-16 test. Other callers probably exist, so a project-wide search for the old name is still needed. The existing test already checks both paths, UTF-16 decoded and Windows-1252 passed through, so running it under the new name is enough.